An upload that the link gave up is only written down as given up when the link stops cleanly. If the program is killed or loses power after a time-out, the next start has no record of it and takes the PC's next piece as the start of a new file. The start also deletes the earlier marks, so a second crash loses them too. Given-up uploads should stay refused across any number of abrupt ends until the PC starts over. Half-done legacy writes should not survive the program either.

Right now Start calls CPCSplitRawBlock::RemoveLeftoverParts on the data directory. That call deletes any leftover piece files and the empty marks, and counts their transfers as given up, but only in memory. The marks themselves come from MarkGivenUpFiles, which Stop calls after the connection threads end. The gap follows from that order. A time-out followed by a crash or power cut leaves no mark. A restart that crashes again loses what the sweep learned, because the sweep deleted the marks.

So I am moving the marking to the moment of giving up. When a transfer is abandoned, its part file is emptied and kept as the mark. If there is no part file, a fresh empty temporary is written beside the file and the folder is synced. The marks are removed only when the PC starts over, in ForgetGivenUpReceive. On the manager's side, the start becomes a sweep (SweepLeftoverParts) that turns leftover pieces into marks instead of deleting them. Stop no longer marks anything; the thread ends give up the upload and the mark already exists. I also want the start to clear leftovers of legacy writes through CPCBaseFileServer, which probably relies on the same temporary-beside mechanism.

Tests should cover a timeout followed by a simulated restart without Stop, and check that the next piece is refused. They should also check that a second restart still refuses it, and that a 0x1830 request clears the mark.